Our INI writer silently changes what it stores. A value with blanks at either end, such as a base path ending in a space or a pack named "English .dll", gets trimmed. A value wrapped in quotes loses them on reading. Either way, what reads back is not what was written. Keys like "[Last Bases]" or "a=b.so" are accepted and then corrupt or shadow other entries.

When a write fails, the message gives only the path, not the reason (full disk, read-only file, a folder in the way). Temporary files from killed writes also pile up next to the settings file.

Every stored value should read back exactly, and bad keys should be refused without touching the file. Errors should say why they failed, and leftover temporaries should be cleaned up.

Today KeyLine appends the value as given, and the header promises that names and value are trimmed "as reading would trim them anyway". Reading trims blanks and takes off one matching pair of quotes, so a value like " lead" or "'single'" cannot survive a round trip. WithValue compares the raw text on the line with the new value, so the same-value shortcut is tied to that same lossy view. The error type carries only "Unable to write to <path>", and IniWriteError's constructor with a reason is protected, used only by the line-break error.

For values, refusing them would break real data such as paths with trailing spaces. Quoting matches what the Windows functions do: reading strips one pair of double quotes, so wrapping a value in quotes restores it exactly. I want to quote only when reading would otherwise change the value. That means a blank at either end, or an Unquote that shortens it. Files full of plain values then stay byte-for-byte as they are. The tricky cases are "\"quoted\"", "'single'" and "\"a\" b \"c\"": each gets an outer pair of double quotes. A lone quote, or "\"'", is not a matching pair, so it is written bare. Quotes or '=' and ';' in the middle need nothing. IsIniBlank also has to cover tab, \v and \x1A, as those count as blanks on reading. The same-value check must compare Unquote(line.value) with the new value, so that "k='v'" against "v" and "k=\" v \"" against " v " leave the file untouched.

Keys cannot be rescued the same way, because reading never unquotes a name. A key that is empty or blank, holds '=', or starts with ';' or '[' after trimming would read back as something else or hide a real section. So would CR, LF or NUL. I'll refuse these with a new IniKeyError deriving from IniWriteError, and expose IniFile::CanStoreKey so callers such as the plugin list can check first. NUL in a section or value gets the same error. "#hash", inner ';' or '[', and quotes stay allowed.

For reasons, I'll capture errno at the point of failure and append ": " plus strerror. LoadFile needs to keep the error too, and a directory gives EISDIR. That means making the reason constructor public. The existing "regular file in the path" test then expects ": Not a directory". A self-referencing symlink should say "Too many levels of symbolic links", a read-only file "Permission denied", and a file-size limit "File too large". That last one probably stands in for a full disk through the existing FileSizeLimit helper. The permission case is skipped as root.

For leftover temporaries, a write removes files matching ".<name>.<8 hex>.tmp", but only if it can take a flock on them. A writer that is still running holds that lock, so its file is left alone. Names with non-hex digits, extra suffixes or another base name are not ours and stay. This needs the writer itself to lock its temporary file, which I still need to check in the writing path.

Tests should pin the exact bytes written for each tricky value, the exact read-back, and that a second identical write changes nothing. They should cover the storable-key table, and show that refused keys leave the file intact while the real "[Last Bases]" section still reads. They should check each reason text, and that cleanup removes only unlocked, well-formed leftovers.